For an empty car (no price and no distance), the worked-out figures only get their zero value and its explanation when a working record is passed in. Without one they are probably left unset. They should come out as 0 whether or not working is requested, so results stay the same in both cases.

In EmptyCarFigures, CarDays and HeldShare already run against s every time, whatever w is. The loop over kWorkedOutFigures is the only part guarded by `if (w)`. For each figure, that loop calls s.of(figure).rule(0, …) with the price and total distance as inputs and the message "Neither a price nor a distance: nothing to work out, 0". The rule call probably does two things: it sets the figure's value and it records why. If so, skipping it when no working is requested drops the value as well as the explanation. The result then depends on whether a caller wanted working, which it should not.

The simplest fix is to drop the guard so the rule always runs, matching how CarDays and HeldShare use s. I would rather not add an else branch that writes zeros straight into f. That would repeat the figure list and split where the value gets decided. I still need to check two things. First, that s is valid when w is null. Its unconditional use elsewhere in this function suggests it is. Second, that rule itself discards the explanation cheaply when nothing records working. A test should build an empty car, run it with and without a Working, and confirm that every worked-out figure is 0 in both runs.